Progress bookkeeping in the compile loop runs once per token, including each operand token a compiled token consumes, so it adds cost to every token on large inputs. The per-token check should be as cheap as possible, while reporting to the progress callback exactly as it does now.

Today the loop keeps an int `position` and, for every token passed, increments it and compares it against `nextReport`. When there is no progress callback, `nextReport` is INT64_MAX, so that check never fires, but it still runs. The same increment-and-compare also appears twice: once in the operand loop and once for the token itself. I plan to count down instead. A `toReport` counter holds the number of tokens left until the next report, so the hot path becomes a single decrement and a test against zero. The position is derived only when a report is due: it equals `nextReport` minus the counter. I am putting the step in a forced-inline lambda so the two call sites share it without adding a call.

The edge cases need to match the current behaviour. With progress enabled, both values start at 0, so the first token reports position 1, as it does now. If the callback returns a `nextReport` at or below the current position, the counter goes to zero or below, and the next token reports again at position+1, which is also unchanged. A test should check that the exact sequence of callback positions is the same as before, including tokens that consume operands and a callback that returns small values.